When the audio service stops answering, the restart repair can't go ahead, and the user is left with an error notice and nothing to do about it. Users who accept the risk (nothing can record through the service in that state) should be able to choose a "Restart anyway" option from the notice and have the restart go through. That way a stuck audio service can still be recovered from the app.

This file's AudioThread::perform hands the repair to the resident coordinator through call, with a lambda that captures by copy. That lambda calls the free coroutine performOn, which awaits coordinator.perform and, after a restart, tells the audio system to forget overloads. Nothing on this path can say that the user already agreed to restart a service that does not answer, so the restarter always behaves as though that consent was never given. The coordinator and the restarter are getting a bool that ends up as restart(evenIfNotAnswering). This thread wrapper has to carry that flag across the thread hop. It needs to be passed by value into performOn, because the comment warns that the lambda's captures die with the lambda while the inner coroutine keeps going.

I'm adding a restartUnanswered parameter to performOn and to AudioThread::perform. The header gives it a default of false, so existing callers keep today's behaviour. The store only sets it for restartAudio, but I forward it unconditionally, and the coordinator only reads it in the restart branch. A test should check that the flag reaches the restarter when it is true, and that a plain perform still restarts without it. It is also worth checking that forgetOverloads still runs after a restart.